The History window does less than people need. The only way to search is to type both dates, even for the common "today", "yesterday" and "this week" cases. An export is just the main list's format: it has no header row, no customer or batch columns, and a sum that does not match the table. The totals can't be exported at all. There is no breakdown by operator and batch together, and an empty search gives no sign that nothing matched. I want one-click day searches, self-describing exports whose sums agree with the screen, exportable totals, a combined operator/batch view, and a clear "no records match" status.

Today the window has three separate totals tables, held in perDay_, perBatch_ and perOperator_, each a fixed three-column table with a key, Records and Cards. Exports go through SelectionBook, which pages the whole selection into a RecordBook and hands it to the main list's CSV and workbook writers. That is why the file has no header row and no customer column. The SUM column in the model shows each record's stored runningSum, which need not agree with what the search found. The Owner adaptor that the framework's exports and print jobs take lives in the source file's anonymous namespace.

I want the history exports to be their own thing: a header row, the main list's columns plus CUSTOMER and BATCH, and SUM as the table shows it. In the workbook, the search becomes the title and numbers are written as numbers. So SelectionBook becomes SelectionRecords, which returns plain HistoryRecords and still refuses a selection that is too large, telling the operator. The writing moves to a separate history_exports.cpp. Because that file's members still need an owner for the framework's file dialogs, Owner becomes a private nested class of HistoryWindow, and the header includes framework/wnd.h. For the SUM column, the model counts down from the cards the search found, carrying the remainder across lazily fetched pages. The window therefore has to know the found total before it selects, and shownTotal_ probably holds that total.

The totals become a QTabWidget holding a vector of TotalsTab entries. Each entry keeps its grouping, its table and the totals it shows, so exporting the tab in view just writes that tab's vector plus a "Total" row, with no need to read cells back. I could have added a fourth pointer beside the other three, but then ExportTotals would need a switch on the current tab. A vector indexed the same way as the tabs keeps the accessors trivial: PerDay is slot 0, PerBatch slot 1, PerOperator slot 2, and PerOperatorBatch slot 3. The table's headings come from the grouping's key headings, and a two-key table gets an extra column for the sub-key.

The day buttons all share one path, FindDays(from, to), which sets both date fields and then runs Find, so a day search always matches what the fields show. QDate handles yesterday across a month or year boundary. Where "this week" begins needs a deliberate choice. The status line goes through StatusText, which returns the read error, "no records match", or nothing.

Tests should cover several things:
- Each day button leaves the right dates in the fields and the matching rows in the table.
- A customer, batch or operator text matches as a case-insensitive part of the field.
- The CSV starts with the header, carries customer and batch, and has SUM values equal to the table's.
- The workbook has the search as its title and numeric cells.
- The totals export writes the selected tab, including the operator x batch one, with a closing Total row.
- An empty search sets the status text to "no records match".